Opening a Paradox table recovers only two journals from its folder: the folder's batch journal and the table's own post journal, each looked up by its expected name. A journal can end up under a different name, for example a batch's journal under a table's name, or a post's journal under a third table's name or under the batch name. Such a journal is never acted on, so the table can be read with a change only half applied, such as a station's head without its days. Opening a table should deal with every journal left in its folder before the table is read.

Today `RecoverFor` builds two `TLeftOver` objects, one for `kBatchName` and one for `PostNameOf(NameOf(tablePath))`. It takes both before acting on either, so a journal that cannot be read stops the open before anything is written. The constructor handles a journal that was never linked into place, then takes the file with `TakeLeftOver(path_, true)`, which probably waits for a change that is still running. Any other `.jnl` file in the folder is ignored. That is the bug: a journal's name does not reliably say whose change it holds. A journal under an unexpected name may still cover the table being opened, and skipping it lets the table be read half-changed.

Trying to work out from a file's contents which names are "really" relevant seems fragile. Instead I will list the folder, collecting every entry longer than four characters that ends in `.jnl`, and sort the names so the order is deterministic. If the folder cannot be opened, `IoFailed` raises, as with other I/O failures. The batch journal and the table's own journal keep their current treatment and still come first, so the order stays batch, then own, then the rest. Those two names get skipped in the listing so they are not taken twice.

Other tables' journals should not get the same treatment. The constructor gets a `named` flag. When it is false, the never-linked clean-up is skipped and the file is taken with `TakeLeftOver(path_, false)`. The intent is that another table's journal matters to this open only once it is truly left over; probably one still held by a running change is not waited for. I need to confirm exactly what the non-waiting take returns when the lock is held.

Because `TLeftOver` owns a file descriptor and closes it in its destructor, I will hold the objects in a vector of `unique_ptr`. That avoids copies closing descriptors and needs `<memory>`. The take-all-then-act order is kept across every journal, so an unreadable third journal still stops the open before any table is touched. The header comment on `TParadoxJournal` and on `RecoverFor` must say every journal of the folder is acted on. One existing test parks a journal under `kept.jnl` while it rewrites the table. With the new scan that name would itself be recovered, so the test should use a name without the `.jnl` ending.

A new test should cover a batch's journal found under the daily table's name, and a post's journal found under the daily table's name, under a third table's name, and under the batch name. Each case leaves a half-finished change: the station table written and the daily table not, or a post's row written and its header not. Opening the station table should show the original record count and bytes, the misnamed journal should be gone, and the daily table should be untouched.